Apps that use history routing don't work in folder mode today. If such an app starts on a deep link like `settings?tab=2`, or reloads on a route it pushed itself, it gets a 404, because no file has that name. I want a folder to be able to name a `fallback` page. That page should boot the app at whatever route was asked for, while a missing asset such as `missing.js` still returns a 404.

Separately, a 404 currently carries a content type guessed from the missing file's name, or `application/octet-stream`. That tells clients a body exists that doesn't.

Folder mode serves the files under `contentDir` at the app's origin. When a path has no file behind it, the answer is a 404. The content type on that 404 is whatever the path's extension implies: the existing test expects `image/png` for `missing.png`. A file too large for memory also yields a 404, but typed `application/octet-stream`. Neither type describes the body the 404 actually sends. The fix is to type every not-found answer the same way, as `text/plain; charset=utf-8`. That means updating both existing expectations: the `missing.png` entry in `AppLoadsFromItsFolderAndKeepsItsStorage` and the `huge` check in `FileLargerThanMemoryIsNotFound`.

The larger gap is routing. A single-page app that calls `history.pushState` ends up with addresses like `/users/42`, and nothing in the folder has that name. The app works until it is started on such an address or reloaded on one; after that it only sees the 404. The folder needs a way to say "this page answers for routes". I'll take it as a `fallback` option next to `contentDir` and `url`, naming a file in the folder.

I considered two other approaches. A redirect to the fallback page would replace `location.pathname`, and then the router couldn't tell which route was asked for. The fallback must be served in place, at the requested address, with its query kept. Serving the fallback for every missing path would be simpler, but a mistyped script or image would then get HTML with a 200, and the failure would surface as a confusing parse error. So I'm treating any missing path that has a file extension as an asset: it still gets the plain-text 404, and only extensionless paths fall through to the fallback. The exact rule needs care, particularly for paths with dots in a directory segment, and I should check how paths are decoded before the test for an extension.

The routing test should exercise both ways of reaching a route in a single run. The start `url` is `settings?tab=2`, so the first load must show `/settings?tab=2` as its pathname plus search. The page records what it saw in `sessionStorage`, pushes `/users/42` and reloads. The second load must record `/users/42`, which also shows that session storage survives the reload. It then fetches `/missing.js` and must get status 404 with the plain-text type. Comparing the whole reported object pins the order of routes, the status and the type together.

Since folder apps are meant to be ordinary web apps, I also want a test that states what the platform offers them at this origin. It should cover an import map resolving a bare specifier, a module worker importing a module in a subfolder by relative path, and IndexedDB writing and reading back a value. It should also cover `crypto.subtle` computing SHA-256 of "abc", checking just the leading bytes `ba7816bf`. All of these depend on the origin being treated as a proper context and on `.mjs` files being served with a JavaScript type, so the test guards the type table too.

The one thing apps may not count on is a service worker, and the test asserts that `navigator.serviceWorker.register` is refused. That is probably a property of the custom origin rather than something the server decides, so I should check how the engine treats it. Either way, writing the refusal down tells app authors what to expect. Both new tests get a generous timeout because the reload and the worker each add a page lifecycle.